Today the code that reads the print dialog's transfer files works apart from the rest of a filter run. It has no access to the run's own state, so it cannot report a refused or unreadable file the way the rest of the run reports problems. The folder it reads from is a literal written into the insertions header and again in the tests, separate from the project's other path settings. I want a transfer file read the way one run of the filter reads it. The file should have to be a plain, single-link, reasonably sized file directly in the shared cache folder, and anything else should be refused and logged. The folder should be named in one place. The insertion tests should follow the new calling shape and the renamed harness helpers.

Right now `ExtractDataArray(path, list)` takes only the option value and the list. The folder it accepts lives in the insertions header as `kTransferFolder`, set to "/Library/Caches/ZUV". The insertion tests repeat that same literal twice: once for the path that climbs out with "../../../victim.plist", and once for the macOS form "mac.plist" that must be accepted. So the folder is spelled in at least two places besides wherever the filter's other paths come from. If it ever moves, the tests would quietly check the wrong thing. Because the function also has no access to anything per run, a refusal has nowhere to be recorded.

I'm giving `ExtractDataArray` a `FilterState&` as its first argument and dropping `kTransferFolder` from the insertions header, which gets a forward declaration of the state class. That puts reading a transfer file on the same footing as the rest of a run. I could have kept a global or a second overload without state, but that would leave two ways to read a file, and the tests would exercise the one the filter doesn't use. For the folder itself, the tests should use `tavro::paths::kCacheFolderMacPath`. That header probably comes in through the harness, but I still need to check that it does.

The rules the file has to meet become explicit, and the header comment will say them. The file must lie directly in the shared cache folder. It must be a regular file with a single link and be no larger than a new `kMaxTransferFileBytes` of 16 MiB, since a real transfer file holds only a few texts and patterns. Anything that fails these checks adds nothing, stays where it is, and is logged as a read failure. Broken plists, and plists whose top level is not an array, are a different case: they still add nothing but are deleted, and the existing test for them keeps that behaviour. A missing file simply adds nothing.

In the tests, each call would otherwise need its own state, so I'm adding a small `Extract` helper that builds a fresh `FilterState` and forwards to it. That matches "one transfer file read as one run of the filter reads it". The ordering test reads two files in turn into one list. Each gets its own state, and the list still has to come out in file order with both files gone.

The refusal cases stay as they are: a parent traversal, a symlink, a file in a subfolder, the macOS-form traversal, the bare folder, and a relative name. After them, the victim must still exist with mode 0600, the symlink must still be a symlink, and the inner file must still be there. The macOS-form path to a real file must yield its two items and delete the file. I'd also like a case for the size limit and one for a file with a second hard link, if the harness makes those easy. The shared helpers `WriteAll`/`ReadAll` are becoming `WriteFile`/`ReadFile`, so every use here moves to the new name.

The other test files change alongside: the cups test now finds its directories from `root.cache()` and `root.versionFile()` instead of literal paths. I'm also running the formatter over this file, which rewraps the case structs, the long lambda signature and the table rows without changing what they hold.